When a frei0r effect takes a PATH parameter, the host can only give it raw SVG path data. A value that holds a whole SVG document fails to parse, so nothing is masked. The host value should also take a full SVG document, sized to the input frame, and should still treat blank text as "no mask".

Right now ApplyHostValues skips a PATH value when a local IsBlank finds only space, tab, newline, carriage return or form feed. Otherwise it hands the text to MaskFromPathData, which only knows path data. A pasted SVG file ends up as a parse error in instance->problems. mask_choice is gaining MaskFromText, which checks LooksLikeSvgDocument and falls back to MaskFromPathData when the check fails. A document needs the layer size to resolve its geometry, so I take it from session->Input()'s Width and Height. That means the input frame has to be set before the host values are applied, and I still need to confirm the order at this call site. I drop IsBlank in favour of TrimSvgBlanks from svg_scan. That way the blank test here matches the parser's idea of whitespace and doesn't keep a second list.

Tests should cover four cases. A bare "M…" string should still produce the same mask. An SVG document should be parsed against the frame size. Whitespace-only text should leave the mask unset and add no problem. A broken document should report an error that carries p.name.